The streaming decoder in the fast labeler, which decodes a range of tokens without holding its whole cost matrix, is written straight into the labeler and tied to its private state and classifier. So it cannot be checked on its own against the block Viterbi decoder, whose choice it is supposed to reproduce exactly, ties and infinite costs included. It should become a decoding routine beside the block decoder, fed costs one history at a time. Then it can be tested directly on random matrices, whole sentences and pieces. The labeler's results must stay the same.

Today decodeStreaming calls prepareRange and then does everything itself. It sizes keptAt_ and kept_ so that each token has one slot per history of the next token. It walks the tokens from last to first, and for each history it calls classifyInto into streamRow_. It fills completions into streamHere_ from the next token's streamAfter_ and records, per history of the next token, the entry of least completion, first of equals. The second-order case with token 0 at the sentence start is different: it keeps a per-entry continuation by sum in firstNext_. After the walk it picks the best start. If the piece is not first, it stores firstCost and firstEntry. Then it follows kept_ forward and writes tag ids through candidates_. None of this depends on the labeler except the source of each row and the final mapping to tag ids.

The trouble is that the guarantee this code rests on is that it makes blockViterbiPiece's choice, and I can only check that through the whole labeler. I want the algorithm in the block Viterbi module, where the existing tests already build random CostBlocks and compare decoders. The obvious shortcut the code suggests would be to build a CostBlocks and call blockViterbiPiece, but that defeats streaming: the point is never to hold the full matrix. So the routine takes the per-token candidate and history counts and a fill(k, h, row) callback, and it asks for rows in the same order as now, token by token from the last back. It returns candidate indices in a path vector. The labeler maps them to tag ids itself, as it does for the block decoder's path_.

On the labeler side, decodeStreaming shrinks to prepareRange, a call that passes a lambda wrapping classifyInto(base_ + k, h, row), and the mapping. I read the counts from costs_.candidates and costs_.histories rather than from tokens_. I still need a look at prepareRange to confirm it fills those with the same values tokens_ carried, since the streaming range needs every history to have a row. The scratch vectors become one work struct held in streaming_, and releasePieceState resets it in place of the five swaps. The failure path must keep its contract: release the piece state, return false, and leave tagIds untouched. I only resize and write tagIds when a path is found. The routine itself stores firstCost and firstEntry only on success and only when the piece is not first.

Edge cases carry over unchanged because the loop body moves as is. A single-token range uses piece.last and nextCost. bySum needs n > 1. Order 0 uses a single next history. A kept entry of -1 leaves the completion infinite. The std::function call adds some cost per history, but next to classifyInto that should be negligible. The header needs <functional>.

The header comment has to state the contract: every history has a block, the rows are requested from the last token back, the sums match blockViterbiPiece's in the same order, and on failure piece gets no firstCost. The labeler's old comment can shrink to a pointer at the routine.

For tests, randomCase needs an option to make every history present, since streaming assumes it. A test should then run, for orders 0 to 2 and many rounds, all four combinations of first and last, and check that path, return value and firstCost agree with blockViterbiPiece, ties and infinities included. The existing second-order rounded-sum cases, the two-token one and the three-token one where the middle token keeps the continuation of least completion, should also assert that the streamed path equals the block decoder's.